At the High (scramble) level, folder walks always run on the calling thread, however many files the tree holds. Only the Highest level can use worker threads. Large scrambled trees should use the cores as well, without breaking the per-folder journal the High level keeps. Unprotect must still report every folder whose cut-short work could not be applied, including folders that a worker strategy handled.

Today StartPool turns the pool down if strength is not EM_Blowfish, fewer than two workers are available, or the byte total is below minBytes. The reason is that the High level scrambles files in place under one journal per folder, and handing its files out one by one to different strategies would split that journal. The way out is a pool mode that sends every file of a folder to the same strategy, in walk order, so each journal stays with one strategy. In that mode the key is the path itself, not the encoded name. The byte threshold fits scrambling poorly because the work per file is small, so I gate it by file count with a new minScrambleFiles setting in TWalkThreads, default 64. Blowfish keeps its byte threshold. Trees with fewer than two workers still stay on this thread.

Each pooled strategy keeps its own record of unresolved folders, and DecryptData currently asks only m_strategy. After FinishPending, RunWalk gathers every worker strategy's list into m_poolUnresolved and clears it when a walk starts. A public Unresolved() then merges that list with the main strategy's, removing duplicates and sorting, and DecryptData calls it. A test should check that each folder's files all reach one strategy in hand-out order, and that outcomes come back in walk order with failures marked.